The city-command messages in this file (land investment, castle work, arms strengthening, troop reinforcement) build their text by joining the city name and the notice themselves before handing it to ShowMsg2. Other callers now pass the pieces of a message separately. These four should do the same, so every message is assembled in one place and reads exactly as it does today.

Right now InvestInLand, WorkOnCastle, StrengthenArms and ReinforceTroops each concatenate c.Name with a notice, either the const char* passed into InvestInLand or a literal such as "で城の普請がありました", and give the finished string to ShowMsg2. The food-trading and battle code is moving to passing a braced list of parts instead, for example {attacker.Name, "が", defender.Name, "に攻め込んだ"}. If this file keeps the old form, messages get built two different ways, and it may not even compile against ShowMsg2's new signature, which I still need to check. So I will pass {c.Name, notice} and {c.Name, "..."} and leave the joining to ShowMsg2. I could keep building a temporary string at each call site, but that just repeats the join that ShowMsg2 should own.

Only the call form changes. The message texts stay the same, and so does their position in each function. In ReinforceTroops the announcement still comes before the player's purse is examined, and in InvestInLand it still comes between NoNegative and RaiseCivility. The notice in InvestInLand is a const char*, so I need to confirm that the parts list accepts a mix of std::string and C strings. A test should check that each command's message text comes out exactly as before: the city name followed directly by the notice, with nothing added between them.